The line log window has a few silent gaps. When saving fails, the window says nothing about it and gives no reason. A write that fails can take earlier writes with it when the output queue is discarded, yet those earlier rows still read as fine. Clear should forget only the rows already shown. Writes the window has not read yet must still reach the expected screen.

Today SaveTo only returns a bool, so Save has nothing to show when it fails. I'll give SaveTo an optional `why` out-parameter and add SaveAs, which saves and puts any failure, with its reason, into a new notice_ label. That label is plain text, word-wrapped and red, and sits under status_. Notice() exposes the label's text so a test can check it. The test should save to /dev/full and to a path in a missing directory, and expect LogSaveFailed filled in with the path and the OS reason. A later successful save must clear the notice.

Row also needs a `discarded` flag. When a write records earlierRows, Refresh calls MarkDiscarded on that failed row. MarkDiscarded walks back over the rows whose sequence falls in the taken range, and Format shows those rows as LogDiscarded instead of LogOk. I'm marking rows rather than dropping them because they were sent and might have arrived; only the outcome is unknown. Rows already trimmed by RowLimit can't be marked, so the walk must stop at the front of the deque. Clear only needs a comment and a test pinning that writes not yet taken still reach the expected screen. Another test should show that Refresh doesn't block on a write held up by flow control.